The soak monitor and the benchmark tool each keep their own copy of the code that resets the KORVANE settings and writes the starting port, speed, log interval and channel table. The copies have already drifted: the soak tool numbers device addresses from one, the benchmark from zero. The soak tool also carries its own hand-written SIGTERM/SIGINT plumbing. I want one shared way to prepare the store and one shared way to stop on termination signals. Both tools must behave exactly as they do now, including their different address numbering and the soak run finishing its current step before it exits.

The soak monitor defines `prepareStore` in an anonymous namespace. It clears `QSettings("KORVANE")`, saves CommPort, Speed and LogT=1, and for every channel writes DvState ON or OFF depending on whether the channel is below `on`. It writes DvtoN as `channel + 1`. The bench tool has a nearly identical `prepareStore`, but it writes DvtoN as `channel`. The bench comment says this on purpose: addresses equal to channel numbers. The difference is a real one. It is not a typo I can fold away. The soak tool also builds its own signal path. A `socketpair` is written to from a `sigaction` handler, and a `QSocketNotifier` on `qApp` sets `StopRequest` on a raw `frmMain*`. That pointer is filled in through `mainWindowCreated` and reset to null after `run()`.

I plan to move the store setup into a shared `BenchStore.h` that both tools include. It will take a fourth argument, the offset added to the channel number for DvtoN. Soak passes 1 and every bench call passes 0, so each store comes out the same as before. I prefer the extra parameter over keeping two helpers or quietly switching to one numbering. Changing the numbering would alter what the simulator or the real devices get polled at. That would be a behaviour change hidden inside a cleanup.

For signals, I'll call a shared `stopOnTerminationSignals` from `app/TerminationSignals.h` with a callback. The callback asks `app.mainWindow()` for the window and sets `StopRequest` only when a window exists. This removes the window pointer that was captured by reference, along with the `mainWindowCreated` hook that fed it and the manual reset after `run()`. The soak file then no longer needs `QSettings`, `QSocketNotifier`, `<csignal>`, `<sys/socket.h>` or `<unistd.h>`. I still need to check two things. First, whether `mainWindow()` returns null once `run()` has finished, or whether the window outlives it, because the old code cleared its pointer explicitly. Second, whether the shared helper keeps the async-signal-safe write-then-notify design and `SA_RESTART`.

Edge cases. The soak tool clamps `--channels` to 1..ChannelCount, while the bench idle case passes 0 channels on, so the helper must accept zero. A signal that arrives before the main window exists, or after it is gone, must be a no-op rather than a crash. The lambda captures `app` by reference, which is fine because `app` lives until the end of `main`. If `socketpair` fails, the old code silently installed nothing, and the shared helper probably should do the same. The bench file keeps its `QSettings` include only if something else there still uses it; that needs a look. The `app/Clock.h` and `CountingPrompter` includes stay as they are.

A test should pin down the DvState and DvtoN values each tool writes for a few channel counts, with offset 0 and offset 1. It should also show that raising SIGTERM or SIGINT during a run sets `StopRequest` and lets the run end normally, so the "box" summary lines still print. Finally, a signal with no window present should do nothing.